The group selector in the chat composer needs a hint for whatever group text is currently chosen. With nothing chosen, it should invite the user to pick a group. For "all clients", it should say the message goes to every client. For a named group, it should list that group's members. This lets users see who will receive a message before sending it.

Today planSend reads a group's last index through GroupStore::LastMemberIndex, returns early when that index is negative, and then walks LoadGroupMembers, which reads the count again. The hint has to resolve a group the same way, and I don't want a third copy of that count check. So I'm folding LastMemberIndex into LoadGroupMembers and letting it return no members when the count is negative. A missing or non-numeric count still raises ConversionError through ReadIntegerStrict. planSend then just iterates the members, and it clears the input only when at least one member was found, which keeps today's behaviour for negative counts.

I'm adding groupSelectorHint next to planSend in the header. It returns the Italian prompt for empty text and the all-clients sentence for ChatText::AllClients. For a named group it joins the members with ", " and converts them through cp1252::toUnicode, so an empty group gives an empty string. The tests should pin down member order, the empty group, both fixed sentences, and the ConversionError for the broken groups, mirroring the existing planSend checks.